Two things in the log code are written out more than once. The logs/ folder inside the save folder is built and created in two places. The message refusing a log path that goes through another user's link is spelled out word for word, although the save code already has the same text. The log and the save file should give exactly the same refusal message, and both places that fall back to the save folder should keep behaving alike as the code changes.

Today `log_into_save_folder` builds `tprint("%/logs", game_dir)`, calls `MakeDirectory` on it and ignores any failure, since the later open reports it. `release_held_output` does the same after its `game_dir.empty()` check. I will put this in one small static helper in this file that returns the folder after trying to create it, and keep the comment about failures showing at open time. The helper does not check `game_dir` itself, so it would give "/logs" for an empty one. `release_held_output` keeps its empty check, now as a guard around the call. `log_into_save_folder` probably returns early when saving is off, since the branch before the path is built returns, but I want to confirm that it covers an empty `game_dir`.

The foreign-link wording already lives in `foreign_link_text` in the save-file code. I will reuse that function instead of copying its text. It belongs with the game-folder functions, where `saving_off_text` already builds a message, so I am moving its definition there and declaring it in that header. The header then has to include os.h for `Os_Link_Target`. I also need to check that the save code still sees the declaration through the header. Tests should pin the exact refusal message for a foreign link, for both the log and the save. They should check that the log still lands in the save folder's logs/ when the working folder refuses it, and that held output is released into that same folder.